During a long download, bytes that the serial port reports while a read is already in progress get lost track of. The gather then waits until the stall timeout before it picks them up. Received bytes should be taken as soon as they are announced, so long exchanges finish promptly and progress is reported for each chunk.

In the adapter, readAll drains the driver by calling waitForReadyRead(0) up to 64 times. Each of those calls can emit readyRead from inside the read, and that signal goes straight to events_.bytesArrived. The link on the other side is in the middle of its own read at that moment. So the notification either re-enters the gather or gets consumed and is never acted on. Either way the bytes it announced sit in the port until the stall window fires. The reader is about to call port_.readAll() anyway and will collect those bytes.

My plan is to set a reading_ flag around the drain loop and skip the bytesArrived callback while it is set. The link still has to cope with ports that report from inside a read, like the test's EagerPort. So it needs its own guard. It should note that a report arrived during a read, and the gathering loop should read once more when that happens. Progress has to be called on a copy of the handler, because the handler may cancel the exchange. The test should check that a reply arriving four bytes per read gives progress of 4, 8, 12 and finishes before stallMs.